The main window only redraws when its own handlers refresh it by hand after an action. The engine now reports what it changed after each operation, and when its busy state goes up or down. The window should follow those reports, so that a change made from the UI thread shows everywhere and the busy state always matches the engine. It should not redraw repeatedly for a burst of changes.

Today each handler refreshes the views itself. The offset spin box, for example, calls Ws_.SetDrawsOffset and then DrawsModel_->Refresh, RefreshStatusPanels and UpdateActions. Any change that no handler expects never reaches the screen. The workspace now announces changes through TUserInterface::Changed when an operation ends, and TBusy announces ChangeBusy. TQtUserInterface turns both into the DataChanged signal. So I connect to DataChanged. On ChangeBusy I call OnBusyChanged(Busy()).

Any other change triggers a refresh. I skip it while the worker runs, because the window already refreshes when the worker's operation ends. I don't refresh on the spot: a change is announced from inside an operation's destructor, and several can arrive in a row. Instead, a RefreshQueued_ flag and a zero-delay QTimer::singleShot merge them into one RefreshAll on the next turn of the event loop.

The spin box's write goes through RunHere, probably so that it runs as an operation with the usual busy and error handling. I still need to check what RunHere does with a failure. The manual refreshes after it stay; they are redundant but harmless. A test should pin down three things: a burst of changes yields one RefreshAll, no refresh is queued while the worker runs, and ChangeBusy updates the busy display.